The "MS Excel View" tab of the main window holds only a note saying the spreadsheet view is not available, so scraped results can be seen and saved only as CSV or text. Users want that tab to show the results memo as an editable grid, one line per row and one field per cell, with a button that saves the grid as an Excel workbook. Each fill must show exactly the current memo lines, with no cells left over from an earlier, longer fill. An empty memo must not cause an error. A cancelled save must keep the Excel filter and title.

Right now the tbSaveToExcel sheet holds a single word-wrapped label, lbExcelNote. ToolButton3Click and ToolButton5Click are empty except for comments saying there is nothing to fill or save. The memo is the only view of the results. I am replacing the label with a toolbar carrying ToolButton5 and a TDedOzovedUrad grid, sgExcel: 25 columns, 50 rows to start, no fixed rows or columns, and goEditing on so cells can be edited before saving. ToolButton3Click fills the grid from the memo. ToolButton5Click, now bound in BindHandlers, runs the save dialog and calls SaveToXLS.

Each result line is a row of 15 quoted fields joined by "," and the fields themselves contain commas, such as "Beta field, 1". A plain comma split would break those fields apart. Rather than trust the grid's CSV loader to honour the quotes, I replace each quote-comma-quote sequence with a quote, character 0xA4, and a quote, and make 0xA4 the grid's delimiter. No field holds that character, and commas inside fields stay where they are. I pass the memo's line count to LoadFromCSVStream so the row count follows the memo instead of staying at 50.

The subtle part is stale cells. If the grid is not emptied first, a row that held a 15-field line keeps those fields to the right after it is refilled with a shorter line. So ToolButton3Click calls sgExcel->Clear() before loading, and RunCapture clears the grid when a capture starts. The ordering case that matters is the placeholder line "Scraping results, one page at a time...". It is a single field, and after ToolButton6Click sorts and removes duplicates it moves to the last row, which an earlier fill had filled with Alpha's fields. Every column from 1 to 24 on that row must then be empty.

For the unit test I drive everything through the form. I check the button caption, that the grid's parent is tbSaveToExcel, the 25 by 50 size, no fixed rows or columns, and goEditing. I add two generated 15-field lines, Beta then Alpha, each with commas inside its fields. Then I show the tab by setting the active page and calling PageControl1Change, which I expect in turn calls ToolButton3Click; that link is worth confirming. Row by row I check column 0, fields 1 to 14, and empty cells from 15 on, or empty cells everywhere past column 0 for the placeholder, which I tell apart by its length over 20. I also check the delimiter is 0xA4. After the sort, the rows must read Alpha, Beta, placeholder.

Next, ToolButton7Click must leave cell (0,0) empty, and showing an empty memo must not throw. I still need to check whether ToolButton7Click itself clears the grid or whether a zero-row load is enough. Either way, LoadFromCSVStream with a count of zero must be harmless. Last, a save whose dialog is cancelled must have shown a SaveFile dialog and must leave the filter "Excel file|*.xls*|" and the title with the XLS/XLSX hint on SaveDialog1. The CSV save shares that dialog, so it keeps the Excel filter and title too.

The real XLS round trip, with a second grid reading the workbook back and LibreOffice converting it to CSV, belongs in the end-to-end capture test, which gets its own helpers. This unit test stays offline and only pins the grid contents and the dialog state.